The idle-screen tests check the diagram and the resting table one pixel at a time, with a separate EXPECT_EQ(At(...)) line for each pixel and a trailing comment or streamed message to say what each pixel is. Other lesson test files are moving to a shared set of lesson checks. This file should use those same checks so all the lesson tests read the same way. The tests should cover exactly the same pixels and colours as now, and the descriptions should move into the comments above each group.

Both tests in this file, the complete-diagram check after the second tick and the resting-table check after the third, test the image from WindowDriver::Fond by comparing At(f, x, y) against a TColor, one call per pixel. Each line carries its own note: "control amplifier, left side", "motor shaft", or a streamed message like "arrowhead above the control amplifier" and "lower belt strand". That adds up to long runs of nearly identical lines, and the only thing that differs from line to line is three numbers. The other lesson test files are switching to a shared support header, support/lesson_checks.h, which has a pixel-list checker, ExpectPixels, that takes an image and a braced list of {x, y, colour} triples. They already use it for things like the axis pixels. This file is the odd one out.

I'll include support/lesson_checks.h and bring in only ExpectPixels with a using-declaration. This file needs nothing else from the namespace, and a using-directive would pull in more than it uses. I'll keep At, Count and All from support/pixels.h because several checks remain region counts or whole-rectangle checks that don't fit a pixel list. Examples are the junction row that must have exactly one red pixel, the green spoke counts beside each pulley, the blue carriage rectangle, and the grid count on the paper. I'll also leave the single checks that stand apart, such as clBtnFace at (200, 200) and the white paper at (200, 349), as they are.

The grouping follows the existing comments. That gives one list for the green table outline and perspective edge, two lists for the boxes, one for the connections, one for the belt strands and bed, one for the pulley rims, and one for the carriage interior and pen point. The boxes block has twelve entries. I'll split it into a white/outline half and a yellow/terminal half so the formatted lists stay readable. That split only affects layout, not coverage. Every coordinate and colour has to carry over exactly, including the clBtnFace pixel at (420, 100) just right of the control amplifier, which checks that the outline stops there.

What gets worse is failure messages. Right now a failing line names its pixel through its source line or streamed text. With a list, I have to rely on whatever ExpectPixels reports. It probably gives the coordinates and both colours for each miss, but I still need to check that before I lean on it. To make up for it, I'll fold the per-pixel descriptions into the block comments. For example, the control amplifier's sides at x 340 and 419, the order motor, shaft, gearbox shaft, gearbox, and the lower strand on row 327 with the bed between the strands. That way the comment tells you which entry is which.

One thing to check: the old code compared TColor values directly with EXPECT_EQ, while the instability tests wrap both sides in Hex. I'll confirm that ExpectPixels compares the same way. Otherwise a pixel's colour could compare differently than it does now, for example through some conversion between TColor and the QImage value.

This is a pure refactor. There's no new behaviour to pin down, so the test is the suite itself. Both tests should pass unchanged against the current drawing code, and they should check the same number of pixels as before. Flipping one colour in a list entry, as a quick local sanity check, should make the test fail and name that pixel. That tells me the helper really reports each miss rather than stopping silently at the first one.